Remote-type and protocol-type numbers are checked with bare literals such as `remoteType != 0` or `== 1 || == 2`. These checks are repeated across the new-project page and other dialogs. New-project creation should decide lead-code and framework kind the same way as the rest of the app, so the checks cannot drift apart.

In CNewPrjPage::CreateProject, the page sets doc.LeadCodeOn to 1 whenever remoteType is not 0. It then copies remoteType straight into g_FrameworkKind. CGlobalSelDlg::OnDevelopModeChanged has the same two lines, and the other dialogs and the flow table compare against 0, 1 and 2 directly. That spreads the meaning of "general remote" and "air-conditioner remote" across many files. So I am moving to named predicates, IsGeneralRemote and friends, and a FrameworkKindOf mapping that the other call sites use too. I am not adding yet another local literal check.

Rewriting "remoteType != 0 ? 1 : 0" as "IsGeneralRemote(remoteType) ? 0 : 1" keeps the old result only if IsGeneralRemote means exactly type 0. That needs a check in the predicate header. FrameworkKindOf is probably the identity today, but I should confirm it. GetProtocolFolder and GetIcFolder still take the raw remoteType here, so I leave them unchanged. A test should pin LeadCodeOn and g_FrameworkKind for remote types 0, 1 and 2.